The post-process pass runs the full motion blur and light flare on every frame, even when the camera has not moved or the light is far off screen. In those cases the blur's taps all read the same pixel and the flare is not visible. Frames like these should skip that work. They must still look exactly as they do now.

Today runPostProcessPass sets its uniforms once on the general post program and always draws with it, passing kMotionBlurSamples and the light's NDC position. On the first frame oldViewProjection is the identity. When deltaTime is not positive, or the matrices are equal, every blur sample lands on the same pixel. I want two small predicates declared in the header. cameraMoved rejects an old matrix whose bottom row does not hold a unit-like view direction, which is how the identity shows up. It also rejects a deltaTime that is not above zero, NaN included, and otherwise compares the two matrices. flareOnScreen requires |z| ≤ 1 and |x|, |y| ≤ 1.3.

Whichever specialised build is picked draws, so every build has to get the frame's uniforms. The scene pass needs the same fan-out. The pass should finish by switching back to post.program. Tests should check that each variant's output equals the general program's output. They should also cover the identity and zero-deltaTime cases and the 1.3 and z bounds.